Two checks for Windows device names (CON, NUL, COM1 and so on) disagree. The check on imported entry names misses CONIN$, CONOUT$, COM0 and LPT0, which the file-opening check treats as devices. Both should follow one rule, on every platform.

Right now `isDeviceName` in the Windows file code takes the file name from a path and cuts it at the first dot. It trims and uppercases that stem, then matches it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by one digit from 0 to 9. `windowsForbids` in entry_names repeats this logic by hand, but its list has only the four classic names and its digit runs from 1 to 9. So an archive entry named CONOUT$ or com0.txt passes the import check, while the opener would refuse it as a device.

I want one function in the common regular_file module, `zoma::isWindowsDeviceName(QStringView)`. It should not live next to the Windows-only code, because the entry-name check probably has to work on any system. It takes a bare file name: `isDeviceName` still pulls that name from the path, and `windowsForbids` passes its part as it is. This means `windowsForbids` now refuses CONIN$, CONOUT$, COM0 and LPT0 too, and both callers need the new include. Tests should cover these cases. Case and a trailing extension must not matter ("lpt1.txt", "Nul"). Spaces before the first dot are trimmed. COM10 and "console" must not match.